Writing output can fail, or damage what is already on disk, when names run close to the file system's limit. A file whose name fits the disk can still fail to write, because the temporary beside it needs a longer name. A rewritten session file can lose its permissions or owner. A bounce can take the place of a folder, a pipe or a device. A new output folder can land on one the person already uses. Names that are too long should be reported up front, with the byte count and the room available. Only a regular file may be replaced, rewrites keep mode, owner and group, and a new folder never reuses an existing one.

This test file already covers the temporary-file writer, writing through links, and the rule that only regular files or new names may be written. It does not cover names near the file system's limit, what a rewrite does to a file's mode and owner, or where the output folder goes. The new checks in the output code and the end-to-end rows depend on all three, so I am adding unit tests for each here. That way a failure points at the exact rule rather than at a whole run.

The first risk is the temporary. The writer names it with a leading dot, a stem taken from the target's name, a random part and ".partial". If the target's name is already as long as pathconf reports for _PC_NAME_MAX, the temporary cannot simply be the name plus extra bytes. It has to cut the stem. Cutting by bytes can leave half of a two-byte UTF-8 character, so I test two names. One is plain and exactly the maximum length. The other is "s" followed by "é" repeated until it is almost that long. For both, I check that the temporary's own name fits, starts with the dot and the name's first byte, ends in ".partial", and has a stem that is a prefix of the name. When the stem is shorter than the name, its last byte must not be a lead byte. Then putInPlace must leave exactly the one target file in the folder.

The second risk is that replacing a file by renaming a temporary over it gives the result the temporary's mode and owner. I try modes 0600, 0640 and 0604, and check that mode bits under 07777 survive writeTextFile. Only root can chown to another owner, so the owner and group check runs only when that chown succeeded, and everyone else tests the mode alone. I also pin the other side: a brand-new file follows the umask, so 022 gives 0644. I restore the umask right after.

nameTooLong judges a path by the nearest folder that exists, because the output folders are often made later and pathconf on a missing path fails. It falls back to 255 if pathconf gives nothing. My cases cover a name that fits and one a byte over, both directly in a folder and under "new/deeper/". They also cover a bare name with no slash, judged by ".", and a spare allowance of 13 kept for a writer's temporary, where longest minus 13 fits and longest minus 12 does not. When a name is too long, the reported bytes must equal the last path component's length and the room must be longest minus spare.

bouncedFileFault should allow a new name, an existing regular file, and a link to one. It should refuse a folder, a link to a folder, and a FIFO. I compare the exact sentence, including "a folder" or "a device, a pipe or a socket" and the hint to give another --out folder, because the end-to-end test expects that same wording.

makeNewFolder must create base/name the first time. Once a recording sits in that folder, it must move on to "recordings (2)". It must skip "(3)" when a plain file holds that name. The person's file must stay untouched throughout. I also check the list of made folders, which should come to four entries; I take that to mean "demo" plus the three folders made. I need cstring for strerror in the failure messages.